Databases created on a PostgreSQL server by earlier versions are unpartitioned. Their documents and document lines sit in single tables, while newer databases split these by fiscal year. Today there is no command-line way to move such a server database to the per-year layout, so older installations stay on the old layout. I want a `--partition-database SERVER` command that takes `--user NAME`. It should split documents and document lines into one partition per fiscal year plus a default partition, all in one transaction. It should leave an already-partitioned database unchanged and require the database-initialisation permission. Help and usage text should describe it like the other commands.

This file describes the command-line surface. `commandName` maps each `CommandOptions::Command` to its option name, and `usageOf` gives each command a one-line usage string. The `kCommands` array lists the commands in order. `CommandOptions::all()` holds the option table with Chinese help text, and `applicable` says which other options each command accepts. A given option that is not applicable is refused, never ignored. Nothing here yet knows about converting an older server database to year partitions. That is the gap: the work itself lives elsewhere, but a user cannot reach it until this table names it.

I'm adding `PartitionDatabase` to the enum between `CreateDatabase` and `Rekey`. Then it needs a case in every switch here. Its name is "partition-database" and its usage is "tallyvane --partition-database SERVER --user NAME". It goes into `kCommands` at the same position as in the enum, so help lists it next to the other database-maintenance commands. I'm reflowing that initializer so it still reads as a grid. The help entry takes a value named SERVER and is marked as a command, the trailing `true`, like create-database and rekey. It says the command needs the "数据库初始化" permission, makes one partition per fiscal year plus a default, works in a single transaction, and leaves an already-partitioned database untouched.

For `applicable` I allow only "user". Rekey is the closest model, but it also takes "database" and "key-file". Here the server is the command's own value, and a key file makes no sense for a server. So `--database` or `--key-file` passed with this command should be refused, not silently dropped. I'm not reusing `--database` for the target because create-database and copy-database also take their target as the command value. A missing `--user` is probably the runner's business, as it is for rekey. The runner passes `value("user")` and `value("partition-database")` to `PartitionCommand::run`, and that code still needs a look to confirm it reports an empty user clearly.

Elsewhere, the runner dispatches to `PartitionCommand` and prints its result. The backup check must also accept table data for partitions named `_yNNNN` or `_default`. Otherwise, after partitioning, a server backup would fail its table-of-contents check. I should also look at whether any other exhaustive switch over `Command` elsewhere needs the new case. The compiler will probably flag those through missing-case warnings.

Tests should pin down four things. `--partition-database SERVER --user x` parses to the new command with SERVER as its value. Adding `--database` or `--key-file` to it is refused. The usage string and help listing contain the new entry in the expected place. Round-tripping through `commandName` gives "partition-database".